Converting a long wide string to UTF-8 currently grows the output string by one byte per character before anything is written. That growth zero-fills the whole region first, so a page's entire body is cleared and then written again. For large page text this doubles the memory traffic for no benefit. The conversion should skip that clearing step and still give exactly the same results: the same bytes, stopping at the first NUL in the stop-at-NUL variant, and on failure leaving the output as it was before the call.

Today `wide_to_utf8_strict` calls `out.resize(base + length)`, copies ASCII runs straight into `out.data()`, and for a longer character resizes again with room for its four bytes and one byte per remaining character. It finishes by trimming with `out.resize(used)`. The first resize is the cost, because it value-initializes every byte it adds. I plan to keep `out.reserve(base + length)` so mostly-ASCII text still needs a single allocation. Conversion goes into a small stack buffer of `kSlice` bytes plus four spare, which are room for one character's bytes past the slice's end. Whenever `used` reaches `kSlice`, the buffer is appended to `out`, and whatever is left is appended at the end. I prefer this to writing through `out.data()` after a reserve, which would write past `size()`.

The ASCII fast path has to be capped at `kSlice - used`, both in the count passed to `copy_ascii_run` and in the trailing byte loop, so a run never overflows the buffer. A multibyte character can begin at `used == kSlice - 1`, and the four spare bytes cover it. The flush check sits at the top of each iteration, so a NUL that triggers the early break still falls through to the final append. The failure path keeps `out.resize(base)`, which now also removes slices that were already appended.

The test should place each kind of character just before, on, and after slice ends. That means 1019 through 1025, around 2048, and near the text's end. The kinds are ASCII, two-, three- and four-byte characters, a NUL, and a lone surrogate. The test checks that failure after whole slices still leaves exactly "pre". It also checks that the counted variant keeps the NUL byte, while the to-NUL variant stops before it.